The window can show a board, but no game can actually be played. After the introduction nothing runs. The toolbar's play and navigation buttons and the Joue button stay greyed out. There is no new-game panel, no result or draw-offer panel, and no position set-up panel. While the computer thinks, its clock stays frozen on screen. The window should be able to start and run real games, with working controls and panels and a running clock during the computer's turn. Only the analysis-saving button should stay disabled for now.

Right now the message-pump hook only calls QCoreApplication::processEvents. Because the search calls that hook while it thinks, the display never updates the clock during the computer's move. I will make the hook capture this. When ordinateur_au_trait is set and the search is not thinking ahead (reflexion_anticipee == 0), it calls afficher_horloge(trait, horloge(trait)) before pumping events. That way the clock ticks without a timer of its own fighting the search, and it stays quiet while the computer ponders on the player's time. This needs the clocks, game and search-root headers.

The panels for the new game, the game's end and draw offer, and the problem set-up have to exist before anything touches them. So construire_composants builds them right after Timer1 is created. The set-up panel builds Bas_Haut itself, which is now a QPushButton member. Because of that, I drop the QLabel that construire_onglets used to make for it inside Probleme. Other code that looked it up with findChild<QLabel*> has to use the member directly. Otherwise it would silently find nothing, or a second widget would be created.

The loop that disabled SpeedButton1, 2, 4, 5, Joue and Best1 no longer applies, since play now drives those buttons. Only Best1 stays disabled, because saving the search display waits for the analysis feature. Tests should check these things. The panels exist, and Bas_Haut is reachable after construction. The toolbar buttons are enabled and Best1 is not. The pump hook redraws the clock only for the computer's own turn, and never while it is pondering.